Chrome labels drawn by the painter always use the chrome's built-in font, and a caller cannot ask for a different one. A caller that already holds a font should be able to have labels drawn in it. The painter must never delete a font it did not create.

Today ChromePainter creates its own font on the first label. EnsureFont treats a null font_ as meaning nothing has been selected yet. It calls CreateChromeFont, selects the result into the memory DC and sets transparent background mode. The destructor treats a non-null font_ as a font that is both selected and owned, so it restores oldFont_ and deletes the font. That single pointer carries three meanings: the font exists, it is selected, and the painter owns it. A font handed in by the caller breaks the last two.

I plan to accept an optional HFONT in the constructor, defaulting to nullptr so existing callers keep working. Ownership and selection become two separate flags. ownFont_ is set only when no font is given, and fontSelected_ is set inside EnsureFont. The destructor then restores oldFont_ only if a font was selected, and deletes font_ only if the painter created it.

One edge case matters. If the bitmap setup fails, pixels_ stays null and EnsureFont returns early. A given font is then never selected, so nothing must be restored, and the caller's font must not be deleted.

A test should check three things. The caller's font survives the painter's destruction. Labels render with the given font. The default path still frees the font it created.